Saving contracts, payments and washes, and renaming customers, can deadlock on PostgreSQL. Procedures and triggers lock the customer, contract and child rows in differing orders. Writers of customers, contracts and their rows should take locks in one agreed order, so concurrent saves wait on each other instead of deadlocking.

Today updateContract locks its contract FOR UPDATE first and only then checks the customer with a plain SELECT. extendContract takes no lock before reading the contract. Payment saves hold the contract only FOR KEY SHARE, and payment deletes take no lock on it. A customer rename locks the customer and then its contracts, and the count triggers probably lock the contract again in a stronger mode later. Two transactions can therefore each hold a row the other wants. The header currently offers only ForUpdate and ForKeyShare, so callers cannot ask for a share lock or a no-key-update lock.

I'll add ForNoKeyUpdate and ForShare beside the existing helpers, backed by new Dialect methods that return "" on SQLite. I'll also document in the header the single order: customer, then contracts by id, then payments and washes, then the kept-count and index rows in key order. ForUpdate everywhere would be simpler but would block key-share children needlessly.

Several callers have to change with it. requireCustomer takes ForShare and moves to the start of updateContract. A sorted lockContracts helper locks the contracts. Payment paths lock the contract FOR NO KEY UPDATE up front, while notes and washes keep FOR KEY SHARE. updateContractCustomer hands its update to UpdateCustomer, which still needs a look to confirm it follows the same order.

Tests should run a concurrent rename and contract save, and a payment save alongside a contract edit, on PostgreSQL, and expect no deadlock error.